Two plugin sources each carry a private case-insensitive ASCII string comparison. They differ in signature, in which case they fold to and in char signedness, so they can drift apart. The plugin should use one shared comparison from the database layer, so that every caller gets the same matching rules from one place.

In this file an anonymous-namespace EqualsNoCase takes two string_views and returns false on a length mismatch. Otherwise it compares byte by byte after folding 'a'–'z' to upper case on plain char. The BCP plugin keeps its own version taking a std::string and a C string, folding to lower case on unsigned char. Both fold only ASCII letters and leave every other byte alone, so they agree today. Still, they are two copies of one rule, and the same cleanup is pulling the duplicated TdsOdbcLibrary into over_tds. I will drop the local function, include the shared db text utility, and add a using-declaration for db::EqualsNoCase, so the call sites stay untouched.

The shared helper has to accept what both callers pass: string_view here, std::string against a literal there. It must also keep the ASCII-only fold. This file handles text that goes through codepage conversion, so multibyte bytes must never be altered by a locale-aware toupper. A test should pin that mixed-case ASCII matches, that unequal lengths fail, and that high bytes compare exactly.